The CLI `calc` command can only get previous draws (SORTEOS ANTERIORES) from a local history text file through `--draws`. The GUI's "Cargar" button fetches the current game's draws from the results service. Scripted runs need to do the same from the command line, with the user asking for it through `--draws-from-service`.

Today `cmdCalc` parses its words and reduction limits and builds an `AppState`. When `--draws` is given, it reads a history file and moves its draws into `state.filters.sorteosAnteriores.draws`, and it returns `kExitRefused` if that fails. No path reaches the results service. The GUI's "Cargar" logic now lives in a shared loader in `history/previous_draws_loader.h`, so I call `LoadPreviousDrawsFromService(state, ui)` instead of writing a second fetch in the CLI. The loader probably reads the current game from `state` and fills the same sorteosAnteriores field, and I should confirm that before relying on it.

The new check goes right after the `--draws` block and before `--out` is handled. If the result's `loaded` is false, I return `kExitRefused`, which matches how a failed history load is treated. If both flags are given, the service load runs second, and whether it replaces or adds to the file draws depends on the loader, which still needs a look. The usage string in `cmdCalc` and the command table's help text both need `[--draws-from-service]`. A test should check three things: the flag fills the previous draws, a failed fetch ends with `kExitRefused`, and leaving the flag out keeps today's behaviour.